Choosing a document to typeset goes through the program's own file picker and then opens the chosen path. It does not go through Word's file-open dialog, as the panel's hidden 打开 button does. The embedded Word has no dialogs at all. Choosing a document should show Word's file-open dialog, and the document it opens should become the one being typeset.

Today Navigator::ChooseDocument calls hooks_.openFile with a null parent and its own caption, then passes the path to DocumentSession::Open. DocumentSession's constructor builds the embedded Word with no way to ask the front end for anything. Its Application has no Dialogs, so a tool that shows wdDialogFileOpen cannot run against it. I mean to give the session a FileChooser at construction and pass it into CreateEmbeddedWord. The embedded dialog's Show can then ask the front end for a path and run Documents.Open on it.

Once the dialog has opened something, the session still has to take that document over. Open(path) would open the file a second time, so I am adding AdoptOpened(documentsBefore). If the document count has not risen above the count from before the dialog, it returns false. Otherwise it records the active document's full name and closes the document at index 1 until only one is left. It then clears undo, stores the absolute path and marks the state as saved. Closing from the front only works if the new document is the last one remaining, so the closing order still needs a look.

Tests should cover:
- a cancel leaves the earlier document open and returns false;
- a confirmed choice replaces it;
- asking Dialogs for any index other than wdDialogFileOpen is rejected.